The shaped-text path takes its own face-lookup callback and its own atlas-upload callback, and it never frees the texture it uploads. Fonts, shaped text and the GPU should go through one shared way of creating and destroying textures and finding fallback faces. The atlas texture should be released before the renderer shuts down. The shell also needs to know, after each frame, whether the output box was drawn through the shaped path, not only whether another frame is owed.

Right now set_shaped_text_services takes a text::FaceFinder and an AtlasUploader. The uploader is a std::function that swaps the old texture for a new one, and its header comment says the texture "is the uploader's to free". So reset_shaped_text drops the atlas without destroying its texture. The shell is moving to a GlTextures object and a SystemFonts finder that the regular font code uses too, so I'll make this header take a TextureService* and a FontFinder* from services.hpp. That lets me drop the functional, span and font_set.hpp includes. Both pointers must outlive the shaped text. The finder may be null, which means only the program's font is used. Inside, I adapt the FontFinder's face_for into a text::FaceFinder. I read the main font from main_font_data() instead of the embedded symbols. reset_shaped_text now destroys the texture through the service, and the shell calls it before ImGui_ImplOpenGL3_Shutdown.

I'm also replacing take_shaped_text_frame_request with take_shaped_frame, which returns a ShapedFrame carrying drew_output and layout_owed. Callers of the old name need updating. Tests should pin down four things: needs_shaping answers false with no texture service; a put-off layout sets layout_owed exactly once and then clears; drew_output is set whenever shaped_text_height runs; and after a reset the fake texture service has no live textures left.